The player emulator can misbehave in several ways (HTTP errors, garbage, cut-short answers, never answering), but it cannot send an answer that simply never ends. That leaves the client's limits untested against headers that go on forever, a single header line that never finishes, a chunked body of tiny chunks without end, or an endless run of "100 Continue" interim answers. Such answers should be available as faults, either as fast as the connection takes them or paced one piece at a time. Each recorded request should also say how many earlier requests were still unanswered when it arrived.

Today each accepted socket gets a `Connection` holding a `RequestParser` and an `answered` flag. `readFrom` takes it by reference, parses, records the request under `m_mutex`, and calls `respond`, which never sees the connection at all. `respond` picks the behaviour from the current `Fault`, optionally after a delay. Most fault kinds fall out of the switch into `disconnectFromHost`. `NoAnswer` returns early and leaves the socket open. `streamGarbage` already shows how to push a lot of data without buffering it all: refill on `bytesWritten` while `bytesToWrite` stays at or below `kGarbageChunk`.

I need four new fault kinds whose answers never end, plus a pacing setting on `Fault`. The client is probably moving to reading from a raw socket piece by piece, and these faults are how its size limits get exercised. The endless streamer follows the `streamGarbage` pattern. It writes a head once, then keeps writing a batch made of the piece repeated `kGarbageChunk / piece.size()` times, with a floor of one so a piece larger than the chunk still goes out. When a pause is set, a `QTimer` parented to the socket writes one piece per tick instead, so the timer dies with the socket. Both paths check `ConnectedState` before writing. A second overload maps each kind to its head and piece. For the endless 100 Continue the head is empty, which `write` handles as a no-op. These cases return from the switch early, like `NoAnswer`, so they never reach the disconnect.

The other half is knowing whether the client overlaps requests. I add `earlierUnanswered` to `RecordedRequest`, taken from a counter `m_unanswered` that is incremented under the mutex when a request is recorded. The counter drops when the answer is out in full or when the connection closes, whichever comes first. A bare decrement in both places would double count, so `Connection` gets an `open` flag that `noteAnswered` clears, and a second call does nothing. The connection now has to outlive the `readyRead` handler. It is reached from the `disconnected` handler and from the possibly delayed `act` lambda, so I pass the `shared_ptr` itself through `readFrom` and `respond` rather than a reference.

I call `noteAnswered` where the answer is complete: after a parse-failure reply, after `answerNormally` for `None`, and before `disconnectFromHost` at the bottom of the switch for the faults that end the connection. `NoAnswer` and the endless kinds stay open until the client goes away, which is what the count should report. "Out in full" here means handed to the socket, not acknowledged by the peer. That seems close enough for ordering checks. If the socket is already gone when `act` runs, the `disconnected` handler has done the decrement.

The header gains the new kinds with comments, `streamPauseMs` defaulting to 0, the new field, the counter, the new signatures and `noteAnswered`. The mutex comment now reads "the four below".

The test should run each kind unpaced until 8 MiB have arrived with the socket still connected. It should check that the stream starts with exactly the head followed by three pieces. A paced chunk run should deliver its head and three chunks and still be connected. After the client aborts and the fault is cleared, a normal request must get a 200, proving the emulator recovered. Pinning down `earlierUnanswered` directly would be good too: a request sent while an endless answer is open should report one, and it should drop back to zero after the close.